A track record can decode without error and still carry a date no calendar has, such as month 13 or 30 February, or a time of day outside 0 to 24 hours. This happens when the record is damaged on disk or comes from a receiver's bad sentence. Readers need a way to tell such records apart so they are not taken as real positions in time.

Today TrackRecord::decode only checks that the bytes are digits and that the record ends in CR LF. Its fields, including year, month, day, timeMs and vdop10, are accepted as parsed, so a plausible-looking record can hold an impossible date. I am adding a separate const check, not folding it into decode. Decode's false already means "not a record at all", and a corrupt time is a different judgement that callers may want to handle their own way. The check rejects a month outside 1 to 12 and a day below 1. It rejects a day beyond that month's length, with February getting 29 in a Gregorian leap year, meaning divisible by 4 and not by 100, or divisible by 400. It also rejects a timeMs that is negative or at least 24 × 3600 × 1000.

Tests should pin down several cases. 29 February must be accepted in 2000 and 2024 and rejected in 1900 and 2023. 31 April must be rejected. Month 0 and month 13 must fail, and so must day 0. timeMs at 0 must pass, while 86,399,999 must pass and 86,400,000 must fail. The track readers probably need to call this check after decode succeeds; that still needs a look.